Several test files each define their own helper that lists every entry of a folder, hidden and system ones too, under different names. They also repeat the same bounded loop that turns the event loop until an import stops. These copies can drift apart. The shared test support should offer both once, so each test expresses the same check the same way.

Today the shared test support file offers nextTurns, fileBytes and fixturePath. Meanwhile entriesIn, entriesOf and a couple of folderEntries copies all run the same QDir entryList call with AllEntries, NoDotAndDotDot, Hidden and System, sorted by name. Separately, the import tests hand-write a loop that calls processEvents while isImporting holds, for at most 100000 turns. One of those fixtures then asserts that importing has stopped.

I'll move the listing into the support file as folderEntries. I'll add turnWhile, which takes a std::function<bool()> and runs at most 100000 turns. It returns whether the condition has stopped holding, so a caller can assert on it, as finishImport does, or ignore it. I'll check the condition afresh rather than carry state out of the loop, so the result is honest even if it flips on the last turn.

The support file needs QDir and its header needs <functional>. The backup store's static folderEntries should forward to ::folderEntries. Callers need the support header included, and the renamed call sites need updating. The existing folder-content and import tests should keep passing unchanged.